A figure drawn with a symbol that defines its own hot zone does not use that zone as its outline. Hit-testing and outline queries ignore the symbol's shape, so clicks in the empty corners around a diamond symbol still select it. The symbol's hot zone should be the figure's outline, scaled to the figure's rectangle.

Right now `HasOutline` treats a symbol as giving an outline only when `s->m_nOutlinePos >= 0`. It never looks at the symbol's own hot zone. `GetOutlinePoints` handles the figure's explicit outline points first. After that it goes straight to the style's `m_hotZone` through `ScaleSymbolOutline`. A symbol that only carries a hot zone, such as a diamond given in 0–2048 units, is therefore never mapped into the figure's rectangle. Hit tests then treat the whole box as the shape.

I'll use the symbol's hot zone, mapped into `rc`, and round each point with `RoundAddHalf`. This goes ahead of the style fallback, so a symbol's own shape wins over the style. It applies only when the figure has no picture, which matches the existing `!HasPicture()` condition in `HasOutline`. `HasOutline` should ask the symbol whether it has a hot zone, so the two functions agree. If mapping into the rectangle fails, the code should fall through to the style path. The test should build a doc-owned symbol with a four-point diamond and put it on a 1000×1000 figure. It should check that `HasOutline` is true and that `GetOutlinePoints` returns 4. A hit at the centre (500,500) should count and a hit near the corner (20,20) should miss, with tolerance 0.